The zip plugin has three failures today. It opens archives, added files and extraction targets by path without checking them, so a FIFO or device in their place can hold a pool thread. Entries read for the page that are not clean UTF-8 text reach it altered. Very large reads can break the web channel answer. Each of these should fail its own item cleanly and at once, with a distinct error.

Today the archive is opened by handing the path to QuaZip in openForReading. Nothing checks first that the path names a regular file. A FIFO there blocks the open, and the pool thread with it. I want every path the plugin opens to go through RegularFile without blocking. Anything else then fails the item or call straight away, reported with QuaZip's own open-error code so callers see nothing new. Entry contents for the page travel through the web channel as text. Bytes that are not UTF-8, or that hold a NUL, would arrive changed. I would rather report that for the item than hand the page wrong data, so I add a NotText code.

Size needs its own limit. The channel sends one JSON document per answer, strings take two bytes a character, and Qt refuses documents beyond 128 MiB. I therefore cap all entries of one zipReadFiles answer together at readLimit, half of what fits, and report anything over it as TooLarge. I cap the whole answer, not each entry, because the whole document is what Qt refuses. Tests should pin down three things: a FIFO in place of an archive fails without hanging, an entry with a NUL or invalid UTF-8 fails with NotText, and entries that together pass the limit fail with TooLarge while smaller reads still succeed.